Merging a table that has unique keys gets very slow when many staged rows repeat key values. On some SQLite versions, the step that finds which staged rows a newer staged row supersedes scans the whole staging table once for every repeated key value. The cost then grows roughly quadratically with the size of the stage. The merge should find superseded rows in time that stays close to linear, whatever plan the installed SQLite picks. The results must not change: same rows, same counts, same NULL and collation semantics.

Today, for each key's column list, `superseded_statement` builds one INSERT OR IGNORE into `temp.morvel_superseded`. It joins the staging table `temp_{}` against a derived table. That derived table groups the staged rows up to `bound` by the key columns under COLLATE BINARY, drops NULLs with IS NOT NULL, keeps groups having count(*) > 1, and carries max(rowid) as `newest`. The ON clause matches each key column of `s` to the derived aliases k0, k1 and so on, and requires s.rowid < d.newest. The merge path calls this once per key after `make_row_set` and adds up `changes(cur)`.

The trouble is that the join against a subquery leaves the plan to SQLite. Some versions put the derived table outside and scan `temp_{}` in full for every repeated value, so the cost is the number of repeated values times the number of staged rows. I can't fix that with a hint on the existing query, because I don't control whether the subquery gets materialized or indexed automatically.

My plan is to split it into two statements. First I materialize the grouping into a temp table, `morvel_repeated`, declared WITHOUT ROWID with PRIMARY KEY on the key aliases, so it gets a real index. Then I join the staging table against it with CROSS JOIN. In SQLite, CROSS JOIN fixes the left table as the outer loop. Each staged row is scanned once and looks its values up in the primary key. That is linear in the staged rows times a log factor. I chose this over building a temporary index on the staging table, because the repeated set is usually small and is already keyed by exactly what the lookup needs.

The semantics have to stay the same. The grouping still uses COLLATE BINARY and still filters NULLs, so a NULL matches nothing. The join compares `s.col COLLATE BINARY = d.kN`. The new table's columns have no declared type or collation, so they default to BINARY and the primary-key index can serve that comparison. Because there is no declared affinity, the stored values keep the type they had in the staging table, so `=` behaves as before. Rows found by two keys still count once, thanks to INSERT OR IGNORE into the superseded set, and `changes(cur)` counts only rows actually inserted. When the repeated insert changes nothing, I skip the join entirely. I also drop the repeated table before creating it and again afterwards, because its column count varies from key to key and a stale table from an earlier failure must not block the next create. Moving the loop into `find_superseded` keeps the merge call site to a single line. `drop_row_set` probably issues DROP TABLE IF EXISTS on a temp table, and I need to confirm that it accepts a name other than the superseded set.

Some edge cases need care. A key with one column and a key with several both work, because the table's column list is built from the width. Rows past `bound` are excluded only in the grouping. The join itself doesn't apply `bound` to `s`. That is still correct, because s.rowid < d.newest and newest is at or below bound, the same as before. The `bound` parameter now binds to the repeated insert, and the superseded statement takes no parameters.

Tests should cover these cases. Superseded counts must be identical to before for single-column and composite keys. Values that match under the table's collation, such as NOCASE, but differ in BINARY must not be superseded. NULL key values must never supersede. A row repeated under two keys must count once. Rows staged after `bound` must be ignored. A large stage with many repeated values should finish quickly, which pins down the linear behaviour.